The comment-count callback in the news list's row-selection handler does its own weak-reference bookkeeping. It locks a hand-held weak pointer to the list controller and bails out by hand when the list is gone. Other screens have moved to the shared helper for "run only while the owner lives", and this one should match them. The behaviour must stay the same: the stored record always takes the new count, and the visible row updates only while the list is alive.

Today, didSelectRowAtIndexPath captures a std::weak_ptr to the controller, plus newsID and path, into the closure it gives openDetail. When the detail page reports a count, the closure first writes it to the default object store and reports any failure through VQRealmManager. Then it locks weakSelf. If the controller is gone, or path.row is past listArray_, or the row's newsID no longer matches, it returns. Otherwise it sets numberOfComments and reloads that one row. The write and the UI update are tangled, and the lifetime check is hand-rolled, unlike the guarded<T> pattern used elsewhere.

I can't wrap the whole callback in guarded, because the store write must still happen after the list is destroyed. The comment above it says exactly that. So I split it. The UI half becomes a guarded<VQNewsListViewController> lambda that takes the controller by reference and the count, keeping the same bounds and newsID checks. The outer closure captures that lambda and calls it after the write, so the write order is unchanged. The weakSelf local goes away.

A test should pin down two things. First, closing the list before the detail reports a count still persists the count. Second, in that case there is no crash and no reload. Also worth checking: a reordered list where the row at path now holds a different newsID stays untouched.